When a user confirms that a bank movement paid a service occurrence, they cannot move an existing confirmed link onto another occurrence of the same service in the same month. Confirming should be able to replace such a link in one step, so the old and new links never both claim the same payment.

Right now AccountWorkspace::confirmExpenseMatch builds the ExpensePaymentMatch field by field inside its settings callback. It copies id, title, due date, expected amount and currency from the occurrence, the transaction id, both fingerprints, and confirmedAt. Then it validates the match and inserts it under the occurrence id. Any other key already holding the same transactionID makes it refuse. That blocks moving a link: the old key still claims the movement. So I am adding an optional replacing key. The replaced link must exist and must differ from the new occurrence id. The occurrence id must start with "service:" and contain a '|'. The replaced key must share the prefix up to and including that bar, and its due date must fall in the same Prague month as the occurrence. If any of this fails, confirmExpenseMatch refuses. The duplicate-transaction scan then ignores the replaced key, and that key is removed before the insert.

While changing this I am moving the field-by-field construction into a static ExpensePaymentMatch::make next to planFingerprint and paymentFingerprint. make does not validate; the caller still calls validate(). That keeps the linking rule in one place, probably where the review model can reuse it too. Tests should check three things. A same-month service replacement succeeds and leaves exactly one link to the movement. A replacement across months is refused. So is a replacement of a manual occurrence.